Our tests have several ways to block on a coroutine task until it finishes. The supabase tests include a local "wait_task.h" and call supabase::testing::waitTask. The community tests reach across into the firebase platform tree for firebase::testing::await. The app start-up test writes its own coroutine lambda with a done flag and a polling loop. These helpers do the same job under different names and namespaces, and a new test has to guess which one to copy. We want a single shared way for any test to run a task to completion and get its result or its exception.

This test file includes "wait_task.h" from next to itself. It pulls in norvind::supabase::testing::waitTask and calls it around every SupabaseClient call it makes: select, rpc, the overlapping echo requests, and the QVERIFY_THROWS_EXCEPTION checks for the "absent" and "broken" procedures. So the file relies on waitTask doing two things. It returns the Rows the task produces, and it rethrows DatabaseError to the caller. It also has to work on a task moved out of a vector, as in requestsMayOverlap. The rpc test also checks that execution is back on qApp->thread() afterwards. Whatever replaces waitTask has to keep all of these.

The problem is that the helper is tied to the supabase namespace, and other suites have their own copies. The community test includes a firebase await by relative path, and the app start-up test has its own hand-rolled done-flag loop. I plan to move the helper into a shared support location as norvind::testing::wait and include it as "support/wait_task.h". Then supabase, firebase and app tests all use one function. I could instead make firebase and app include the supabase header, but a test namespace under supabase is the wrong home for a general helper. Another option is to keep aliases for waitTask and await, but that keeps the naming split alive.

In this file the work is mechanical. I change the include, replace the using-declaration with using norvind::testing::wait, and swap each waitTask call for wait. One call nested inside QCOMPARE gets shorter, so clang-format will probably rewrap it. The name wait is short, and it could clash with POSIX wait from <sys/wait.h> if some header drags that in. The using-declaration brings norvind::testing::wait into this scope, and the argument types don't match the POSIX one, so overload resolution should pick ours. I should still watch for ambiguity warnings when I build.

Other places need the same change. The embedded-client and dictionary-order tests switch the same way. The community test moves from await to wait. The app start-up test can drop its qcoro lambda and catch StartupError directly around wait(app::appMain(&e)). That last one only works if the shared wait rethrows exceptions and also works for a void task. The old local wait_task.h files, and the build setup that puts support/ on the include path, still need a look.

As for tests, the existing ones already pin the behaviour down. Returned rows must match, DatabaseError must still come through QVERIFY_THROWS_EXCEPTION, the eight overlapping rpc tasks must each return their own n, and the thread check after rpc must still pass. If all of these pass after the rename, the shared helper behaves like the old one.